Today the display board reads the room table once, at start-up. If the rooms or rates change in the database afterwards, whether from the editor or from another machine, the board keeps showing the old tiles until someone restarts it. Also, a board that cannot reach its database when it starts fails to come up at all. Hotels want a board that follows the room table while it runs. Such a board should start even when the database is not yet answering, and show the rooms once it is. This behaviour should apply only when Params.ini asks for it with [Board] Live=1. Every other board should behave exactly as now.

At present FormCreate reads the startup parameters and then wraps ADOConnection1->Open in OrThrow. Any failure to open therefore ends form creation. After that it builds the room tiles once with Tiles::BuildRoomTiles into m_roomsOnScreen and starts the slideshow. Nothing watches the table afterwards, so changes made by other connections never reach the screen until a restart. The store side now offers what a live board needs: SetFailFast, ListenForRoomChanges with a roomsChanged signal for PostgreSQL, DataVersion for SQLite, an executed signal for the connection's own writes, and Tiles::ShowRoomTiles to swap tiles without an empty moment. The form still has to wire these in.

I keep everything gated on m_settings.Live. When Live is set, I call SetFailFast before opening, so a missing server does not stall start-up. I keep the open's Status instead of throwing on it. I build the tiles only if the open succeeded, which leaves m_roomsOnScreen empty otherwise. Without Live, OrThrow(opened) preserves today's behaviour exactly. I considered putting the polling and notice handling into the form itself, but that would spread timers and driver checks across an already busy class. So the watching goes into a separate LiveUpdates object. It receives the folder, settings, m_roomsOnScreen, the connection, the tile list, Label3, the slideshow, IdHTTP1, and callbacks for layoutBands and FormShow.

createLive runs after FormCreate in the constructor, before createReport. It returns early if Live is off or start-up already ended, so a failed creation builds nothing. Ownership order matters. The header keeps m_live as a unique_ptr, and the destructor resets it before FormDestroy, so the object that references the slideshow and the rows is gone before they are torn down. Nothing live is constructed without the flag, as the comment on createLive says.

Tests should pin down that a non-live board still throws when the database cannot be opened. A live board should come up with no tiles when the database is unreachable, and no LiveUpdates should exist without Live=1. The store test covers SQLite's data version and PostgreSQL notices, and checks that executed fires only on successful statements.